The ZX Spectrum registration test adds its source engine classes to the shared engine registry and never removes them. Later tests in the same test program then see every ZX reading twice. The test should leave the registry exactly as it found it, even when it fails partway through.

Right now the test calls InitializeAppCore, records only the size of SourceEngineClasses(), and then calls InitKvOpenPlatformZxSpectrum. That appends the ZX classes to a registry the whole test binary shares. It checks the ordering but never undoes the registration. Any later test that probes sources therefore finds duplicate ZX engines, probably because InitializeAppCore has already registered them once.

My plan is to copy the whole vector of class pointers up front and use a small RAII guard to restore it. The guard's destructor calls InitKvSourceEngines to clear the registry and then registers the saved classes again, in order. Cleanup in a destructor still runs if an ASSERT returns early, which a restore step at the end of the test body would not. I'll take `before` from the saved copy so the existing size comparison still works. I still need to check that InitKvSourceEngines really empties the registry and doesn't register default engines itself. It also needs to be safe to call more than once.